When a chart save fails because of the file itself, the user gets no reason. A name that cannot be used, a path that is a folder, a missing directory or a full disk all end in the same generic failure. Saving should say plainly why it could not write the file, and it should refuse an unusable file name before asking whether to overwrite. This lets people fix the problem rather than guess at it.

Today SaveFile checks the header texts and that the name is not empty. It then asks about overwriting, composes the chart, and calls WriteFileBytes, which returns 0 on success. On failure, `description` holds text only when ComposeChart throws a RuntimeError or runs out of memory. The comment says it "stays empty when only the write failed", so whatever message comes later has nothing to report. I will give WriteFileBytes an optional out-parameter that receives the reason. The tests expect text like "the path is a folder", "file not found", "the disk is full" and "the file name is not valid UTF-8 text". Those are lower-case phrases, so before they reach the dialog I pass them through a small local helper that upper-cases the first character and leaves empty text alone.

I also want to stop bad names before the overwrite question, because asking "overwrite?" about a file we cannot write is pointless. fileNameProblem(name) returns the reason, and the user gets an exclamation message "Cannot save to "name": reason." with SaveFile returning 0. Where fileNameProblem lives and what it checks still needs a look. The tests should show that each write step failing in turn (write, sync, close, rename) leaves the old file whole and no stray temporary files, hidden ones included. They should also show that writing through a symlink updates the target and keeps the link.